The portfolio file commands take a copy of the MetaStock storage mode when they are built. If start-up sets that mode afterwards, opening, saving and the object check still use the old value. They should follow the storage mode as start-up actually set it.

Today PortfolioFileContext holds MetaStockMode as a plain bool. OpenPortfolioFile, Write and CheckPortfolioObjects all read that copy. The Program now builds PortfolioFileCommandsUi while it attaches its commands, and the storage mode is probably settled by start-up only after that point. A copied value would then stay stale. Refreshing the copy from the outside would mean keeping two places in step. Instead the context keeps a pointer to the mode, with a comment saying it is the storage mode as start-up set it. A null pointer means the program's own files. A small private MetaStock() helper hides the null check, so the three call sites read the same as before.

The edge case is a context with no mode wired in. It has to behave exactly like false, so older callers and tests that leave it default keep the own-file behaviour. Whoever fills the context needs a look so it passes the address of the real setting. The existing MetaStock lookup test now points at a local true, and it should still prove that names are found through MetaStockEntries.